When one key column is referenced by many tables in the ER diagram's layered layout, every link that crosses intermediate columns is routed on its own. The result is dozens of parallel lines fanning out from one row. Links that start from the same row should share one path through each column until they split off toward their own targets, so the diagram stays readable.

In `buildChains`, each layer a link passes through gets a fresh dummy `Node`. That node is appended to `m_nodes` and `m_layers[layer]`, and its `tie` is taken from the link index. So N links leaving the same row of the same card create N dummies per crossed column, and the router draws N separate tracks. I plan to keep a `QHash` from (left node, left row, layer) to the dummy already made for that key. A later link from the same row reuses that dummy and does not append a new one. The key packs the three values as `(left*4096 + leftRow)*4096 + layer`. Rows or layers at or above 4096 could collide, which I accept for realistic schemas. The key does not include the target, so same-row links share every column they both cross and part only when one of them reaches its last layer.

Reversed chains skip bundling entirely: they neither look up nor insert, because their left/right orientation doesn't match a forward link from that row. Each chain still appends its own segment into the shared dummy. I need to check how duplicate segments between the same two nodes affect `m_gapSegments`, crossing counts and `m_trackCount`. I also need to check whether `m_bundles` must be cleared if `run` can be called more than once on the same object. A test should pin down three things: same-row forward links spanning several layers share one dummy per column, reversed links get their own, and links from different rows stay apart.